The command-line tool's refusals and error messages always come out in English, even when the interface language is something else. Say what an option accepts in the interface language when it appears in a refusal, but keep the --help text in English. The numbers and names inside it stay as written.

Right now OptionText::Help wraps the accepts string as it is, and the refusals paste text.accepts straight into English sentences. Numbers and names are built into that string. AddDecimal appends " from <low> to <high>", and AddNamed joins the listed names. So there is no clean English phrase to hand to a translation lookup. The fix is to write accepts as English with "%1" … "%9" placeholders and carry the values in a new acceptsFillers vector. Help fills it in English through FilledText. A new Accepts() first looks up the template with CliWord, then fills it. The phrase stays a stable key, and the option names, numbers and zone lists are never translated.

Several call sites have to follow. Described calls Accepts() in its refusals. accepts_ holds the whole OptionText and no longer a bare string. AddNamed builds "%1 or %2" for more than one name and "%1" for one. The table-zone text becomes a template with the zone list as its blank. Tests should check that --help still prints the filled English, and that a refusal for a decimal range or a named choice shows the translated words with the right bounds or names.